Today a record can only be named or printed by its ISO 639-3 code. That code cannot tell Serbian Cyrillic from Serbian Latin, and it is not the BCP 47 tag most callers expect. The manifest should carry each record's BCP 47 tag, ISO 639-1 code and script. Callers should be able to find records by a tag or by an ISO code, with letter case ignored. The CLI's JSON, TSV and language-list output should show these fields.

TManifest now parses the manifest into a vector of optional TManifestRow, indexed by record, and exposes only Iso639_3. The row struct gains Tag and Iso639_1 columns, and Script is already stored, so the manifest class needs accessors for all three. I'll add Tag, Iso639_1 and Script, each returning nullopt when there is no row or the field is empty. Rather than copy the lookup three times, a private Field helper takes a pointer to a TManifestRow member. Iso639_3 can probably route through it too. Older manifests with the header that has no tags need their tags and 639-1 codes derived by MakeLanguageTags, which Parse has to handle.

Find takes a code and returns record indexes in database order. A full tag like "sr-Latn" matches one record. A bare 639-1 or 639-3 code like "sr" or "srp" matches every record of that language. Matching ignores case. Tests should check that "SR-latn" finds sr-Latn and "cmn" finds both zh scripts. "abs" has no 639-1 code. "xx", "" and "sr-" must find nothing.